The controls layer is tied to the forms layer. It declares the form border styles and their type info, and it probably reaches the Application and Screen objects directly for exception handling and cursors. Form-specific cases are likely settled inside the controls code. A control unit that builds and runs without forms is wanted.

Separately, bounds and client-area arithmetic adds 32-bit coordinates without guarding, so large positions or sizes can overflow. Those sums should saturate to INT32_MIN or INT32_MAX instead. Overflow here is undefined behaviour, and the results are wrong rectangles.

Today the controls header declares TFormBorderStyle, the TBorderStyle alias and BorderStyleTypeInfo, even though only forms and scrolling controls care about them. TControl::BoundsRect builds its rectangle with Bounds(FLeft, FTop, FWidth, FHeight), which probably adds left and width in 32 bits. A control near the edge of the coordinate range with a large width therefore overflows. The client-size setters, ClientOrigin and the client/screen conversions, UpdateBoundsRect and DoAlign all do similar additions and subtractions. I expect the same risk in each of them.

For the dependency, I move the border-style enum, the alias and BorderStyleTypeInfo into the forms header beside TScrollBarKind. The type info then lives next to TControlScrollBar, built as an enum of bsNone and bsSingle. In place of direct calls into Application and Screen, the controls header declares three function pointers: ApplicationHandleException, GetScreenCursor and GetCursorHandle. They are defined as nullptr in the TWinControl source, and the forms side fills them in. ApplicationInit already installs a lambda that forwards to Application->HandleException. I still need to check where the screen object sets the two cursor hooks.

I could instead include the forms header from controls, but that makes the two units circular. A virtual hook on some shared base would also work, but these are process-wide services, not per-control behaviour. Plain function pointers with documented unset behaviour keep the controls usable on their own. Unset, an exception goes on to the caller, the screen cursor reads as crDefault, and a control leaves its cursor to the window's default handling.

Two form-specific questions become virtual methods. IsDesignMsg asks the designer at the top of the parent chain whether it keeps a message; TCustomForm overrides it, and other controls answer that they have none. ShowsWithoutParent on TWinControl returns false, and a form says true, so UpdateShowing no longer needs to know about forms. I also add SetParentProperty, one shared step for the ParentColor, ParentFont, ParentShowHint and ParentCtl3D setters. The WMWindowPosChanged declaration goes from TControl, and I must make sure no definition or dispatch entry still refers to it.

For overflow, BoundsRect widens to int64_t and saturates Right and Bottom with Saturate32. The setters for client width and height size the control by the same difference, saturated. That way a client size of INT32_MAX gives the largest width and a client area inside it instead of wrapping. ClientOrigin and the point conversions saturate their sums. UpdateBoundsRect saturates the width and height it derives from a rectangle. DoAlign saturates moved edges, and a control keeps its own width or height where the room left is negative. The scrolling code follows the same rule: ScrollMessage steps and ScrollBy positions go through Saturate32. Its hand-written guard structs become Finally, which I assume is already available.

Tests should pin these down. Check BoundsRect with a left near INT32_MAX and a large width, expecting Right to be INT32_MAX. Check SetClientWidth(INT32_MAX) and ClientToScreen at extreme origins. Check alignment when the remaining room goes negative, and ScrollBy and a line or page step at the limits. For the hooks, an exception thrown in a handler with ApplicationHandleException unset should propagate, and an unset GetScreenCursor should leave the cursor at crDefault. A form should still report ShowsWithoutParent and route IsDesignMsg through its designer.